When a save is interrupted, for example by a crash or power loss while writing, the temporary file it was writing next to the target stays on disk. Nothing ever deletes these, so they pile up beside the saved file over time. Saving should tidy up such leftovers for its target. It must not delete a temporary that another running copy of the program is writing at that moment. This applies on both POSIX and Windows.

Saves go through a temporary file named after the target with a ".tmp-" suffix, which then replaces the target, or the target is rewritten in place. If the process dies partway through, that temporary is orphaned, and no code scans for it. I am adding a routine that takes the target path, lists its directory, and removes regular files whose names begin with the target's base name plus ".tmp-" and, on POSIX, have at least one character after it. A file counts as a leftover only when its modification time is at least 60 seconds old. That window stops us deleting a temporary that a concurrent copy is writing right now. It is a heuristic: an extremely slow writer could be caught, but a fresh save's file is young.

On POSIX I use opendir/readdir with fstatat relative to dirfd and AT_SYMLINK_NOFOLLOW. Only S_ISREG entries are unlinked, so symlinks and directories are left alone. The cleanup is noexcept: a directory that cannot be opened just returns, and unlink failures are ignored, since cleanup must never make a save fail. The Windows version matches this with FindFirstFileW and skips directories and reparse points. Its callers in the save path still need wiring. Tests should cover these cases: an old matching temporary is removed; a fresh one survives; the target itself, the bare prefix, another target's temporaries, and symlinks are untouched; and a missing directory is harmless.